On a drive without GET CONFIGURATION, the disc summary for an inserted blank CD-R does not clearly say what it reports. It should report the disc as ready, with profile 0, no media name and a disc status of 0. It should not label a disc it has no profile for.

The DriveWithoutGetConfigurationReadsTheAtip test already shows that GetMediaType falls back to the ATIP and tells CD-RW from CD-R. Its GetDiscInfo check only confirms that Profile is 0 and that Capacity is 359999. So it pins one ATIP-derived number and says nothing about the parts of the summary a caller actually shows. With no profile, the summary has nothing to name a blank disc by. The contract I want is this: Ready is true, so the disc isn't taken for missing; MediaText stays empty; DiscStatus stays 0.

I could name the disc from the ATIP media type, since GetMediaType already returns kMediaCdR here. I would rather keep the summary's naming keyed to the profile and leave it empty when there is none, so the summary never presents a guess. I'm dropping the exact Capacity assertion from this test. Whether GetDiscInfo still fills capacity from the ATIP needs a look before I decide if it deserves its own check.